The terminal front end decides whether to speak Japanese from the user's system locale, so a program running in English on a Japanese desktop, or the reverse, gets a terminal interface in the wrong language. Its wording should follow the program's own language. The busy indicator has a related problem: it is painted over everything, including an open message box, and it replaces the key line. A user facing a question while the program is busy cannot see the box clearly or which keys answer it. While a message box is up, the busy mark should stay out of the way.

Right now the front end asks PRIMARYLANGID(GetUserDefaultLangID()) whether the language is Japanese. It does this in two places: in Render for style.japanese, and in ShowMessageBox for the MessageBoxView. Both should follow the program's language instead, which the framework reports through vek::framework::ProgramLanguage in framework/resources.h. I'll put that test in one small helper in the anonymous namespace so the two call sites can't drift apart again. The helper returns whether ProgramLanguage() equals LANG_JAPANESE.

The busy problem comes from where the marking happens. Render calls PaintScreen and then, when m_shownBusy is set, draws MarkBusy and MarkBusyKeyLine on top of the finished grid. At that point the painter has already drawn the message box overlays and the key line. So the busy mark lands on the boxes, and the busy key line wipes out the box's key hints. MarkBusy also gets no language flag, so its text probably can't be localized. I could keep the post-pass and just check m_boxes there, but the painter already knows the overlays and decides the key line, so the decision belongs there. I'll add a busy field to ScreenStyle and let PaintScreen handle it. It marks busy only when style.busy is set and overlays.boxes is empty, and it passes style.japanese through. The busy key line then takes the place of the normal key line instead of drawing over it. Render just sets style.busy from m_shownBusy, and the busy_mark.h include moves to the painter.

Tests on PaintScreen should cover three cases. With busy set and no boxes, the busy mark and the busy key line appear. With busy set and a box open, no busy mark is drawn and the key line shows the box's hints. With busy clear, the output matches the normal paint. Separately, I should check that the language flag follows the program's language and not the user's locale.